MainWindow does too many jobs. Besides showing the drawing and its widgets, it works out its own full-size and opening sizes, runs the move and frame timers, and lays out the strip to the right of the drawing, where the magnified tables and the docked log go. The result is a large class that is hard to follow, and the sizing arithmetic cannot be reached without going through window methods. I want those jobs split out into their own pieces, with the window only putting them together. What is shown on screen should not change, and tests should still be able to ask the window for its base scale.

Today MainWindow holds a DrawingFit from app/DrawingFit.h. It exposes BaseScale(), which gives pixels per twip at full size, and OpeningSize(room), with SizeAt(fraction) as a private helper. It also owns two raw QTimer pointers, timer_ and frameTimer_, and sets the frame timer through SetFrameTimer(std::optional<long>). For the strip right of the drawing it uses LogDocked() and PlaceSide(). Each of these is its own small concern, but all of them sit inside one widget class.

I am moving the sizing into a WindowSize value from desktop/WindowSize.h. MainWindow keeps one as size_ and hands it out through Sizes(), so callers ask window.Sizes().BaseScale() and not the window itself. The test that checks the opening client size against 12330 by 8745 twips has to follow that change. I prefer giving out a const reference to a single sizing object over keeping forwarding methods on the window. That way the window header only carries what the window itself does. In the same step DrawingFit and WindowPlacement go from app/ to scene/, and their includes and tests change to match. The DrawingFit include leaves this header because WindowSize now wraps the fitting.

The two timers turn into one BeatTimers child, held as a raw pointer just like the other Qt children. Schedule() stays in place and now speaks to that one object. The side strip turns into SideStrip, which is not a QObject child, so I hold it in a std::unique_ptr. With only a forward declaration in the header, MainWindow needs an out-of-line destructor, defined where SideStrip is complete, or the unique_ptr will not compile. That is the reason for declaring ~MainWindow() override. The header also stops including string and utility, which it seems not to need any longer. The logDocked_ flag stays on the window for the moment. I still need to check whether SideStrip should own it.

Some edge cases need care. When captions or magnified tables come and go, Regrow and SyncCaption must keep the drawing's scale, so WindowSize has to give the same numbers the old fit_ gave. The docked log must appear only in full screen, and the frame timer must still stop when the lesson asks for no next frame. The existing tests should pin down that the opening size still equals the layout's client size scaled by BaseScale. They should also show that DrawingFit and WindowPlacement behave the same in their new place.